The controller's port selector only understands the eight names COM1 to COM8. On a Linux machine the access controller shows up as a device such as /dev/ttyUSB0 or a long /dev/serial/by-id path. Today an operator cannot point the program at it: typed text that isn't one of the COM names just means "no port", and nothing is remembered across restarts. The selector should also list the machine's serial devices and accept a typed device path, including non-ASCII names. It should use that device and remember it. When the port fails, the error should say why and what to do.

Right now the selector is a plain editable QComboBox built in BuildLayout with COM1 to COM8. PortIndex returns the item whose text the operator has spelled out, or -1 for anything else. cbPortChange writes that index to "PORT", and FormCreate restores it with setCurrentIndex under a QSignalBlocker. A device path therefore collapses to -1 and is lost. I'll move the selector into its own combo class that keeps COM1..COM8 as the first eight items and appends whatever serial devices the machine has. It will answer PortIndex and also PortDevice. Both are exposed through TLorvane. Stored values that start with '/' are restored as a path, anything else as the index, and in both cases without running the change handler.

cbPortChange writes the path as a string when PortDevice is non-empty and the index otherwise. ConfigureReader calls SetPort with the device after SetupPort, so a path overrides the index-based name. I'd rather store the raw path than an index into a device list that changes between boots. PortDevice should go through QFile::encodeName, so a path like "Ölçer 2.0" reaches the OS in local encoding. ReportPortUnusable now puts the system's reason and ComPortAdvice under the fixed text as informative detail, instead of in the status bar. That needs a ShowError overload with plain-text, selectable detail.

The tests need to pin down several things. The first eight items are exactly COM1..COM8, though the count may grow. A path typed one character at a time gives PortIndex -1, the encoded PortDevice, and is stored verbatim. After a restart the path shows, is used, and the stored value is untouched. Picking item 4 clears the device and stores "4". No prompts appear along the way.